The journal file code still talks to the operating system directly. It passes raw descriptors around, builds Unix open flags, reads `struct stat` fields, locks the folder with `flock`, and repeats the same retry-on-interrupt loop around nearly every read and write. That ties the journal's logic to POSIX and makes fault-injection tests override system-call names. The journal logic should work only in terms of what it means to do: open for appending, read at an offset, lock the folder, keep the file's mode. Its behaviour, error reporting and crash safety must stay the same.

Today this file includes `fcntl.h` and `sys/file.h`, keeps `int` descriptors in `Fd`, and spells out flags such as `O_RDWR | O_APPEND | O_CREAT` at its calls, with `O_CLOEXEC` on every open and `O_NONBLOCK` on the journal's. Checks like `S_ISREG` and `S_ISLNK` are made on `struct stat`. The folder lock loops on `flock(LOCK_EX | LOCK_NB)`, sorting `EINTR` and `EWOULDBLOCK` by hand. `writeAll`, `readSome`, `copyRange` and `endsWithLineEnd` each carry their own `EINTR` retry. The rewrite copies `st_mode & 07777` with `fchmod` and tries `fchown`. It detects outside changes by comparing `st_size` and both parts of `st_mtim`. Every one of these details belongs to the platform, not to the journal.

I could wrap each call in `#ifdef`s, but that keeps the platform inside the journal logic. I would rather have `FileOps` speak in intents. Opening takes a mode: read, append, read-write, create-new, folder, or folder lock. The handle is an opaque enum with a `None` value. A status call reports a kind, a size, a modification time and an opaque set of traits. Locking returns locked, busy or failed. Reads and writes return a byte count, the path lookups a string, and everything else `bool`. Then `readSome` can go, the retry loops vanish from this file, and `Fd` compares against `FileHandle::None` instead of testing `>= 0`.

Some behaviour must move with this and not get lost. Error reporting still reads `errno`: `systemError` takes it, and checks like `ENOENT`, `ENOTDIR` and `EEXIST` still decide the flow. So every `FileOps` operation that fails must leave `errno` set. `writeAll` and `splitRest` no longer retry, so the `EINTR` handling has to live inside the `FileOps` read, write and read-at calls. The open modes must still carry close-on-exec and non-blocking where they were set, so that a pipe posing as the journal cannot hang the open. `CreateNew` must keep the exclusive create and the owner-only mode. Folder modes must still insist on a directory.

The rewrite's mode and owner step deserves care. Before, a failed `fchown` was ignored ("keeps the owner when we may") and only `fchmod` failure stopped the write. With both behind `keepTraits`, its implementation probably has to keep that tolerance for the owner; I need to look at it. The change check now compares `modified` as one value, so that type needs equality at full precision, or a quick second write could slip past. `oldSize` and the read offsets become `std::uint64_t`. `endsWithLineEnd` reads at `size - 1`, which is fine because the caller guarantees the size is above 0.

Outside this file, the `FileOps` interface and its default implementation need the new signatures. The tests' `FaultyOps` overrides must be renamed: "pread" becomes "readAt", "fstat" becomes "status", "flock" becomes "tryLock", "unlink" becomes "remove", "fdatasync" becomes "syncData", "fsync" becomes "syncFolder", "ftruncate" becomes "truncate", and "fchmod" becomes "keepTraits". Any fault list naming the old calls must follow, or those tests will silently inject nothing. The unreadable-disk fake in the main tests also changes its `read` signature.

Tests should pin down that each injected fault still yields the same outcome:
- A failing `readAt` in a rewrite leaves no temporary file behind.
- A failing `tryLock` reports the lock step.
- A failing `status` on open reports the read step.
- A failed write to a new file whose `remove` also fails is marked damaged, and the same goes for a failed `truncate` on an existing file.
- A failing `close` of the temporary file aborts the rename.
- A rewrite keeps the file's permission bits.
- A FIFO under the journal name is still refused as not a file, without blocking.